Writing out the results table is slower than it needs to be. Each line formats three real numbers as a tab followed by the value in fixed notation with four decimals, and going through printf-style formatting costs noticeably. The output must stay byte-for-byte the same, only faster.

Right now putreal formats "\t%.4f" with std::snprintf into a 48-byte stack buffer and appends it to the string. That means parsing a format string and taking printf's general path for every value, three times per table line. I want std::to_chars with chars_format::fixed and precision 4, which gives the same digits and rounding as %.4f for a double but skips the format machinery. I write the tab myself at text[0], convert into text + 1, and append up to r.ptr. I'm keeping the stack buffer and appending straight into s rather than building a temporary std::string.

The buffer size is the edge case. Fixed notation of a huge double like 1e308 runs to over 300 integer digits, so 48 bytes would make to_chars fail. With snprintf that only truncated the text. I'm sizing the buffer at 400, which covers the longest fixed double plus sign, point, four decimals and the tab. That needs the <charconv> include and a compiler whose library has floating-point to_chars. A test should compare the output against snprintf "%.4f" for ordinary values, negatives, halfway cases like 0.00005, -0.0, very large magnitudes, infinity and NaN.